The school record server set-up still leaves too much open. Every login on the database server can connect to the school's database and make temporary tables in it. The tables, and the functions that run with their owner's rights, belong to whichever login ran the set-up, and that login may hold far more rights than those functions need. Class roles are named by a client-side rule that can differ from how the server keys a class's rows, and two different class names can end up sharing one role without any warning. Set-up should close these gaps, and it should report what it changed.

Separately, there is no way to delete records past the keep period on demand.

Today `setUpSchoolServer` checks the schema version, opens a transaction and creates the machine, teacher and school group roles. It then creates one role per class, named by a local `classRole` that lowercases the name and turns every character outside a–z and 0–9 into an underscore. After that it hands out rights on the listed tables. It never touches what PUBLIC holds on the database, and it never changes who owns the tables or the `quintarlow_` functions. Whoever ran the set-up owns them, so the functions run with that login's rights.

I want the rights those functions carry to be no more than a table owner's. So I'll create one role that owns the tables and functions. It cannot log in, cannot create roles or databases, and is a member of no group role. The set-up login becomes a member of it. PostgreSQL only lets you `ALTER ... OWNER TO` a role you belong to, and later versions of the program also need to change these objects. The role needs USAGE and CREATE on the public schema, and TEMPORARY on the database, because a child's answer count per game is kept in a temporary table. I'll read the objects it doesn't own yet from `pg_class` and `pg_proc` in the current schema. I collect them into a list before running any ALTER, and report the transfer only when something actually moved. The `tables` list also has to gain `refused_answers` and `server_secret`, so that those tables are moved and granted too.

For PUBLIC, I check whether it holds TEMPORARY or CONNECT and revoke both if it does. A non-owner's REVOKE can leave the right in place without failing, so I check again afterwards. If PUBLIC still holds either right, I record an error that gives the exact statement the database owner must run. Errors go through a small `refuse` that keeps only the first message. Whether the group roles hold CONNECT themselves still needs a look. Without it, revoking from PUBLIC would lock out the machines.

Class roles should follow the server's own key for a class's rows, so I'll ask `quintarlow_class_key` for each name and drop `classRole` from this file. Its callers and its declaration probably need checking. Two names can map to the same role, and that is fine when they differ only in case or surrounding space, like "4B" and "4b". But " 5 a" and "5a" are different classes. If they landed on one role, each class could see the other's rows, so I refuse the set-up and ask for names that differ by a letter or digit. A `std::map` from role to the first name that produced it handles this.

Expiry gets its own entry point. It refuses unless the schema is at the newest version, calls `quintarlow_expire()`, and turns a null keep period into "nothing expired". Otherwise it reports how many answers, games and settings it deleted. The command line already opens a connection and prints lines for set-up, so I'll factor that into one helper that takes the work as a `std::function`. Tests and the benchmark now give machine logins their class roles as well as the machine role.

Tests should pin several things. A copy of the database that grants TEMPORARY to PUBLIC gets it taken away on the next run, with the exact message, and the run after that says nothing changed. " 5 a" keeps producing `quintarlow_class_5_a`. A login running statements on its own connection can't make temporary objects or act beyond its class. Colliding class names are refused, and after set-up the tables and functions belong to the new owner role.